The fake llama-completion that our tests run in its place has grown wordier than it needs to be. Its header comment takes far more lines than the script language it documents. Its JSON string helper spells out three separate cases. Its record step carries its own error path and exit status, although a failed write already ends the program. I want the helper shorter and easier to read at a glance. Every test must see the same recorded data and the same script commands. Fewer lines make the fake easier to check against the real program.

The helper reads a script from the file named by FAKE_LLAMA_SCRIPT, or from FAKE_LLAMA_SCRIPT_TEXT. Each run appends one JSON line with the args and prompt to the file named by FAKE_LLAMA_RECORD. The header comment explains this with an environment block and one entry per script command. Many of those entries say nearly the same thing: out and err, [run] and [version], and the cwd, env and fds commands. I will fold each of those pairs or groups into one entry. The environment variables will go into the opening sentences. I will also drop the explanation of why await exists and the note that the end of the script exits 0. The rule that a failed write ends with status 98 stays, because tests may depend on it.

jsonString walks the bytes and handles three cases. Quote and backslash get a backslash prefix, control bytes below 0x20 become \u00XX, and everything else is copied. I can collapse these into one snprintf per byte. The format is "\\u%04x" when the byte is a quote, a backslash or below 0x20, and "%c" otherwise. Quote and backslash then come out as \u0022 and \u005c rather than \" and \\. That is still valid JSON and decodes to the same text. The risk is a test that compares the raw record line as a string instead of parsing it. I need to grep the tests for literal \" in expected record text. Bytes at 0x80 and above still pass through unchanged, so prompts that are invalid UTF-8 still reach the record as raw bytes. A NUL byte never reaches %c, because it is below 0x20 and takes the \u form. The 8-byte buffer holds the six characters of \u00XX plus the terminator.

record currently checks the open result, prints "cannot record to" with strerror, and exits 97. I want to drop that branch and rely on writeAll. If writeAll treats a failed write the way the header says, a write to an fd of -1 probably ends the program with 98. I have to confirm that writeAll exits on error and does not just return. Otherwise the record would be lost silently. I also need to check that no test expects status 97 or that message text. After this, an unwritable record path gives 98 with no message naming the path, which makes that failure harder to diagnose. The single write per line stays, so concurrent runs still append whole lines.

Nothing outside this file should need to change if the tests parse the record as JSON. If one compares raw text, its expectation moves to the \u form, or the comparison switches to parsing.

A test should record a prompt and args that contain a quote, a backslash, a newline, a control byte and a high byte, then parse the line back and get the exact original text. Another test can point FAKE_LLAMA_RECORD at an unwritable location and assert a nonzero exit. It should check that the run does not succeed, rather than asserting a particular code.